The table-driven test for when the layout asks the window for a 4:3 width is hard to read. Each story is a nested list of brace-initialised steps with a kind, width, height, time, verdict and settle flag. A reader has to count fields to see what happens, and most steps repeat a height of 300 and a settle flag that rarely matters. Each story should read as a short line of passes, saying for each the width, the time and the verdict the window gets. Then new cases are easy to add and a failure is easy to trace.

Today each entry in kStories holds a vector of Step structs. A Step carries what (kPass, kSettle or kForget), width, height, ms, the expected verdict, and the expected SettleAllowed() value. The loop calls Consider or Settle depending on what, checks the verdict, and checks SettleAllowed after every step. The problem is noise. Nearly every step says 300 for the height. The forget step carries dummy zeros and a dummy kAsk. The settle_allowed column is true for every step until a settle has asked for the width, and after that it stays false for the rest of the story. Short aliases like kInShape, kAsk, kHeld, kPass and kSettle only exist to keep these rows narrow enough to fit.

I want each story written as one string in a small notation. A step is "WIDTH@MS VERDICT", or "WIDTHxHEIGHT@MS VERDICT" when the height is not 300. A "settle " prefix marks a settled window, and the word "forget" stands alone. Steps are separated by commas. A struct with named fields was the obvious thing, and it is what the code already uses. Widening the rows or adding defaults would not solve the core issue, which is that a story should scan like a timeline. A string does that and keeps each story to a line or two.

Parsing stays small. An istringstream split on ',' with std::ws skips the space after each comma. "forget" is matched exactly. Anything else must match a regex with an optional "settle " group, the width, an optional "x" height, the ms after '@', and one of shape, ask or held. I use ASSERT_TRUE on the match, so a typo in a story fails loudly instead of being silently skipped. I compare verdicts by mapping the returned Verdict into a name array and checking it against the captured word. That depends on the array order matching the enum: kInShape, kAsk, kHeld. The old initializers listed the enum in that order too, but I still need to check the declaration itself. ms is parsed with stoll into std::int64_t. The Consider and Settle call shape stays the same, with the height times 15 and Target(height).

I drop the settle_allowed check from every step and instead check it once per story, at the end, next to Requests(). That loses a little coverage, since the intermediate values are no longer asserted. But in every current story those values only change at the settle step, so the final value together with the verdicts still pins the behaviour that matters. In the two stories where a settle grants a request, the flag ends false. One of those also contains a later settle that is held, which shows the spent allowance. The story where the settled window is in shape ends true, so an in-shape settle does not use the allowance up.

Removing the aliases means the drag test further down must spell out Verdict::kAsk. That line then needs rewrapping to fit the line length. The new headers are regex and sstream.

I keep the stories themselves the same, with the same numbers, verdicts and request counts. One story's name gains "asks at another height" to cover what its old inline comment said. SCOPED_TRACE now shows the raw step text, which is exactly what a reader needs when a step fails.